The device-plan code keeps its own list of the fields it sets (name, IP, mask, gateway, the two name servers, DHCP, HTTP and Telnet ports), separate from the setup fields the rest of the program uses. The two lists are tied together by hand-written switches and converters, and the plan tests copy the field order again to work out which fields a family carries. Adding or reordering a field means editing several places that can drift apart without anyone noticing. The plan, its form, the command line and the tests should all use the one shared set of setup fields, with no behaviour change.

Today the plan has its own field enum, TPlanField, with nine fields: Name, IP, Mask, Gateway, DNS1, DNS2, Dhcp, HTTPPort and TelnetPort. Around it sit helpers that hold the link to everything else. OwnText and OwnNumber pick a device's value out of TProductInfo. CarriedBy maps a field to the matching member of TSentFields. SetupField and PlanField convert to and from TSetupField, and PlanField skips Dhcp because that conversion never covered it. TPlanForm has a separate optional member per field. The command line keeps a table that ties each make option to one of those members, with a special case for --dhcp. Every one of these places repeats the list of fields, or its own part of it.

The test file adds one more copy. Its PlanFor helper builds a local bool array from TSentFields in a fixed order and indexes it by the numeric value of the TPlanField. That works only while the enum order matches the array order, and nothing checks that they match. This is the kind of coupling I want to get rid of.

I am going to make TSetupField the single list. It has to include Dhcp, which the old mapping left out, and it needs a count, kSetupFieldCount, for sizing arrays. A field's text member and its kind (port or not) come from one per-field description, so OwnText becomes a lookup through that description, and IsPort becomes a test of the field's kind. I considered keeping TPlanField and only tidying the converters, but that leaves two enums that must agree, which is the problem itself. TPlanForm becomes an array of optional strings indexed by field. DHCP is stored there as the text "0" or "1" like the other fields, and the IP entry means the first of the consecutive addresses. The CLI options are built from each field's option name, with IP still spelled --ip-from.

In the tests the change is mostly mechanical. Every TPlanField becomes TSetupField, the vector-of-pairs signatures of PlanFor and PlanRunTest::Plan change the same way, and the carried flag is read by indexing TSentFields with the field (sent[field]), so the helper no longer depends on enum order. TSentFields therefore needs that indexing operator. The rest of the project still needs a look wherever TPlanField, kPlanFieldCount, PlanFieldColumn, RecordValue or the old TPlanForm members are used, including the preview columns and the plan-file reader. Those should now take their columns from the setup field definitions.

There are a few edge cases. VerifiedFields returns fields in enum order, and the test expects IP before HTTPPort, so TSetupField has to keep that relative order. Dhcp has to stay distinct from the address fields, because a device left with DHCP on verifies only Dhcp. The restart rule must still see Dhcp as needing a restart on Orvex. The HWG rule, which never carries the name, must still report no restart for a name-only plan. Port values are still compared as signed 16-bit numbers, for example 65535 in the verification test.

The tests should show that nothing changed apart from the types. The restart table has the same cases and the same expected answers, including the pending RestartNeeded case. The verified-field lists are the same, including the device with no DHCP setting. The run scenarios keep their status texts: "verified", "sent", "not verified: no answer", and the IP mismatch message. If every existing expectation holds after the switch, that pins down that the merge of the two field lists is faithful.